Several test files each start GDI+ themselves. Some register a global gtest environment and one fixture starts and stops it around every test. Startup should happen once for the whole test program, in one place, so the copies stop drifting apart and tests don't depend on which file happens to be linked.

Right now this file defines GdiplusEnvironment in an anonymous namespace and registers it through AddGlobalTestEnvironment during static initialisation. Other test files do the same thing with GdiplusSession or CGdiplusSession. In each one, SetUp calls GdiplusStartup and TearDown calls GdiplusShutdown. ShapeCursorTest goes further and starts and stops GDI+ per test in its own fixture. When all of these are linked into one binary, several environments run, and each holds its own token. The checks have also drifted: only this file asserts that the token is nonzero.

I'm removing all of these copies and relying on a single startup owned by the test program, most likely a shared main or a single environment. That part is outside this file, and I still need to confirm it exists and covers every test binary. If it doesn't, code that draws with GDI+ will fail. A test should check that drawing works in each suite, including the canvas and cursor tests, with no per-file setup.